In the image view it is hard to tell what you are looking at. The window title stays "Vellum" whatever image is loaded, and nothing shows which folder of the diskette the list holds. You can only leave a folder by double-clicking "..", and the selection afterwards lands on an arbitrary row. It also jumps after a rename. Context help only knows toolbar buttons: menu commands give no topic of their own, Esc cannot cancel it, and Shift+F1 does not start it. Two print commands share mnemonic letters with other items. Saving an image gives no confirmation.

Today `CVLMView` keeps `folders_` as a list of folder names but never displays it, and nothing reports which image is in memory. Folder navigation lives entirely in `onDoubleClick`. It builds a `Fat12Reader`, enters or leaves a directory, and stores the clicked row in `reselectRow_`. `FillList` then selects that row index if it is still in range. That row number belongs to the folder we just left, so in the parent it points at whatever entry happens to sit there. `imageChanged(int row)` has the same weakness after file commands: it clamps a row index instead of following a name.

I will add a `QLabel` between the upper panel and the list. It is named "FolderShown" so tests can find it, and it shows `\` followed by the folders joined with `\`, or nothing when `doc_.ImageEmpty` is set. The view will keep an `imageName_` and report it through an `imageNamed` signal, and the frame turns that into "name - Vellum". The name comes from where the image came from. After a successful load or refresh it is the drive letter, built as the letter A plus the drive index followed by a colon, and only when `OperationState` is `kSuccessful`. After open or save it is the file name. A new image is "Untitled". A single `showWhereYouAre` updates both the label and the title; `FillList` calls it, and so does a successful save, because saving changes the name without refilling the list.

For selection I will replace the row index with a name, `reselectName_`, resolved through `model_->rowNamed`. A missing name falls back to row 0. When we leave a folder, its name comes off `folders_` and becomes the name to select, so the parent list lands on the folder we came from. A finished rename sets the new unpadded name before the refresh is posted. `imageChanged` gains a name argument for `FileCommands`, plus a message callback so its outcomes can reach the status bar. Leaving a folder moves into its own `leaveFolder`, which does nothing at depth 0. `FileListView::upRequested` connects to it, so a key in the list can go up as well as the ".." entry.

Context help needs the most care. The present filter ends help mode on the first mouse press anywhere and looks only at the toolbar. Because the application-wide filter sees a press on the window before it reaches the child, I will ignore objects that are not widgets. Presses on a `QMenuBar` or on a submenu entry must pass through so menus still open. A press on a plain menu command takes its topic from `action->data()` plus `ViewCommands::kButtonHelpBase`, which means `makeCommand` must store the id in the action's data; the frame does the same for its actions. All popups must close before the release arrives, otherwise the release would run the command. Esc leaves help mode without a topic. A `helpMode_` flag stops a second entry from installing the filter and override cursor twice. Shift+F1 becomes the shortcut of the help-context button.

A few smaller fixes belong with this. "Print &Now" and "Print Pre&view" probably collide with other items in their menu (Sa&ve All Files already uses v), so they become "Print No&w" and "Print P&review". A successful save should say "Image saved to" followed by the path. The open and save dialogs connect `helpRequested` so their Help buttons reach the help window.

Tests should pin down several things. The title should be "Vellum" at first and "file - Vellum" after opening. The FolderShown label should follow entering and leaving folders. The folder just left should be selected in its parent. Clicking a menu command in help mode should emit its own topic, whose file exists and differs from topic 0. Esc should emit nothing and leave clicks working again. Every menu should be free of shared mnemonics apart from the pairs the original already had.